The choice of Qt's own event dispatcher over the GLib one on Linux lives only inside the program's main. Any other entry point, such as a whole-program benchmark with its own main, starts with a different dispatcher. Its measurements at the line rate then don't reflect the shipped program. The same start-up choice is wanted everywhere the program is started.

Today main sets QT_NO_GLIB to "1" on Linux, and only when the variable is empty, before the QApplication is built. The comment explains why: Qt's dispatcher wakes a thread once per batch of queued signals, while the GLib one wakes it once per signal, and the link posts one signal per received frame. A benchmark that runs the whole program with its own main needs the same start-up order. If it copies the block, the two can drift, and the benchmark could measure a per-frame wake-up cost that the real program never pays.

I'll move the block unchanged into a small app-level function, zirSelectEventDispatcher, declared in ZirEventDispatcher.h, and call it from main at the same point. The function keeps the Q_OS_LINUX guard and still respects a QT_NO_GLIB the user has already set. Every caller must run it before the QApplication exists, because the dispatcher is probably fixed at that point. The benchmark's main should call it too. A check should confirm that QT_NO_GLIB ends up set on Linux and that an existing value is not overwritten.